Every drawing-command row carries a "moving" point key, an index and a "set when given" rule, even though only the line commands use them. The generic G-shape row should describe just kind, points, request, undo mark, texts and prompts, and drop rubber-band data it never uses.

Today kGShapeRow, like the text, circle, arc, index and path rows, fills the moving-key slot ("center" here), a 0 index and an end rule (DrawCmdEnd::ByKey here, BySetter in two of the arc rows). For G-shape those fields probably go unread, since the command's own handlers set its points. Only the line commands use a moving end ("p2", index 1) and choose between ByKey and BySetter. So I am moving those three fields into a separate descriptor. The line commands get their own constants and pass a pointer to them along with the row. That is better than keeping the fields in the row and zeroing them out, because absent data then becomes a null pointer instead of a value that looks meaningful.

In this file, removing the three initialisers and updating the column comment is the whole job. The DrawCmdRow struct and every other row, including the embedded one in DocBoxRow, have to change together. The base command still needs checking to confirm it handles a missing descriptor. A test should check that the line commands still move p2 as before, and that G-shape still takes two points, undo marks and prompts as it does now.